When SendCmdGetReply repeats a command that the controller could not carry out, the log shows the outgoing command only for the first attempt. The repeated attempt sends it again without logging CMD and Tm. Site engineers reading the trail cannot see what was sent the second time. Each attempt should leave the same record, under its own name.

Today SendCmdGetReply logs the command once at level 8 on entry, with the "TNXLineTx.SendCmdGetReply::" prefix, the code text and kReplyWaitMs. When the controller reports that it could not perform the operation, the function logs the resend notice. It then checks Reachable and calls Exchange under the "TNXLineTx.SendCmdGetReplyNoResend::" name. Exchange probably logs the reply line (RPL/RES) under whichever name it receives. The resend run therefore has a reply entry but no command entry, so the two runs leave different trails.

I want the CMD/Tm entry to be built in one place and only the prefix to change. A small local lambda that captures the command and takes the prefix keeps the text identical for both runs, so the format cannot drift. I call it right before the matching Reachable check in each run. That way the command is logged even when the line turns out to be unreachable, just as the first attempt does now. The test should compare the whole ordered set of log lines that contain "TNXLineTx.SendCmdGetReply". Checking that one line exists is not enough: the test should confirm that each run logs its own CMD line, in order, ahead of its RPL line.